The language-loading loop in CTonguemeter::LoadLanguages is harder to read than it needs to be. Its failure condition spells out blobs[i] again for each field. I want it tidied so the check reads plainly, with exactly the same loading and failure behaviour as today.

Today the loop walks blobs by index. For each entry it sets failed when blobs[i].blob is null or when LoadCatalogueProfile, called with m_identifier, LanguageTable[i], blobs[i].blob and blobs[i].size, returns anything other than ProfileError::None. The repeated subscripting makes the wrapped condition dense. I plan to bind the entry to a local const reference of type CLangIdentifier::ProfileBlob named blob and use that in the test. A range-based for loop looks tempting, but the index is still needed to pair each blob with LanguageTable[i], so the indexed loop stays. A reference rather than a copy avoids duplicating the struct for no gain.

Nothing about the logic changes. The null check still short-circuits, so LoadCatalogueProfile is never called for a missing blob. The index call that follows the loop is untouched. Other files get similar readability tidying in the same pass.

For tests, the existing ones should pass unchanged. It is worth pinning down that a null blob still marks failure without attempting a load, and that a rejected profile still sets failed while the remaining entries continue loading.